A band view that covers all tours of a contest, filtered by band and modulation and sorted newest first by date, call sign and ID, has no index to read its rows in order. It scans and sorts instead, so it is slow on large logs. It should read straight from an index, as the single-tour band view already does.

EnsureTables already creates a "Band" speed index on Contest over Diapasone, Modulation, TourNumber, Date and CallSign. That index serves a band view of one tour, which filters on all three leading columns and orders by D and CallSign. A band view of all tours leaves out TourNumber, so after Diapasone and Modulation the next index column is TourNumber, not Date. The engine then probably sorts instead of walking the index. Extending or reordering the existing index would spoil the single-tour case, so I am adding a second index, "BandAllTours", over Diapasone, Modulation, Date and CallSign. A DESC order with a LIMIT should still be answered by walking that index backward. ID probably comes along as the rowid.

The test file already has a data table that pairs a table, a query and the index the plan is expected to use. I am adding a row for the all-tours query: Diapasone=80, Modulation='SSB', ORDER BY D DESC, CallSign DESC, ID DESC LIMIT 128. The row expects Contest$BandAllTours. That pins down both that the new index exists and that the planner picks it for this query shape.